The soak and flood benchmark programs each carry their own near-identical copy of the code that gives the client a throwaway home directory for its settings. I want one shared version that both use, so a fix or tweak to it happens once and the two cannot drift apart.

Right now the soak tool defines a TempHome class just above its Sample struct. The flood tool defines its own TempHome just above its threadCpuMs function. The two differ only in the mkdtemp template, "/tmp/vesk-soak-XXXXXX" against "/tmp/vesk-flood-XXXXXX", and in comment wording. Each one points HOME and XDG_CONFIG_HOME into the new directory. Each sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and removes the tree on destruction while ignoring errors. I plan to move the class into the shared bench header, which already holds helpers like takeStreamOption, and add an include of <filesystem> there. The constructor will take a tag string and build the template from it, so each tool keeps its own directory prefix. Because the template becomes a std::string, mkdtemp will write through dir.data().

Both call sites then become bench::TempHome home("soak") and bench::TempHome home("flood"), built at the same point in main as before. That still comes before the first settings use: before configureAllocator, and in flood before QApplication. I considered a default tag, but an explicit one keeps the prefixes identifying which tool left a directory behind. If mkdtemp fails, path_ stays empty, the environment is left alone and the destructor does nothing, which is the same as today. A check should confirm that HOME is under /tmp/vesk-<tag>- and that the directory is gone after exit.